The quit-run test replays a key script that expects the select screen to come straight after the titles. Now that the bundled data opens a main menu, the script no longer lines up with the game. The test should run against data where the select screen still follows the titles, so it keeps checking that closing the window ends each phase.

QuitRun.AClosedWindowEndsEveryPhaseAfterItsFrame passes the bundled `data` straight to run_fight with a script of keys and a quit frame. Its screenshots are taken at quit_frame - 1 and quit_frame + 1. Once game\game.ini carries main_menu, the titles probably lead into the menu instead of the select screen. The scripted presses then drive the wrong screen, and each phase no longer reaches the state the test assumes before the quit. The test is meant to check quitting, not the menu, so I don't want to rewrite every phase's keys around menu navigation.

The shared helpers already make stripped copies through copy_without. I'll add without_main_menu, which drops only main_menu, and use it here, leaving the other newer keys in place. I won't reuse without_match_keys, because that would also remove rounds, round_time and difficulty and change the fights. The saved-replay helper has the same problem and needs the same wrapping. The test should still show the window closing after each phase's quit frame.